When a long list copy runs in a window, pressing Esc does not reliably stop it. The key goes to whichever control has focus, and only some of them react. Esc pressed anywhere in that window, on any control, should stop the copy. The key should then go no further.

LongOperation today watches only its owner window for Close, which turns closing into a stop request. The header says Esc already counts as a stop request, but a KeyPress is delivered to the focused child widget, not to the owner. A filter installed on owner_ alone therefore sees Esc from a line edit or a list only when that control ignores the key and it propagates up. I could install filters on every child, but children come and go. Instead I install an application-wide filter through qApp, and only while opted in, so operations that don't want this pay nothing. In eventFilter I accept Esc only when the watched widget is owner_ or owner_->isAncestorOf it. I set stop_ and swallow the event so no dialog or edit also acts on it.

The filter must come off in the destructor. Repeated stopOnEscape() calls must not install the filter twice. Esc in another top-level window must pass untouched. The list-copy caller still has to opt in. A test should check focused-child Esc stops the work and is consumed, while Esc in an unrelated window is not.